The repeat-read screen only shows the latest take beside the model. Earlier takes for the current item are kept, but the user has no way to browse, replay, compare or delete them. The user wants a separate window for the current item's kept takes, opened from a button on the lesson screen, so they can review their past attempts.

Today WindowControls holds only the comparison view, the cmpbtn button and the labels for the single take beside the model. Nothing in it refers to the list of kept takes. The new window is its own form, so I'm giving WindowControls a nested Takes struct rather than adding more flat fields. That struct holds the list view, a contour view, the labels (takesmag, takeitem, takesim) and the buttons (play, compare, delete, close, exit). It keeps them apart from the main form's controls, and bind() can fill it from a second Binder over the takes form. The button that opens the window, takesbtn, sits on the main form, so it goes next to cmpbtn.

The takes form is optional. If it is missing, bind() skips it, makeParts hides takesbtn, and no TakeList is built. Elsewhere, the list should refresh when an item is shown or a take is kept, and it should close on any menu click, because every menu click leaves the repeat-read screen. A test should check that a kept take appears in the list, and that a takes form missing some controls fails to bind with a BadFormat error that names them.